Pressing the sigma spin-up arrow when sigma is more than ten times a lowered DCGL is not covered, and it is unclear that LBGR ends up sensible. With sigma 5 and DCGL 0.4, the minimum-shift rule should take LBGR down to exactly zero and no further. Sigma should stay at 5, every LBGR display should agree, and results should still show. A regression test should lock this in.

The existing SpinUpPastTheMinimumShiftLowersLBGR test covers the ordinary case, where a spin-up past the minimum shift only lowers LBGR. It does not cover the extreme where sigma sits above ten times DCGL. There the shift rule would want to push LBGR below zero, so the only valid result is a clamp at zero. To reach that state I type sigma 5 and tab away. Then I type DCGL 0.4 and tab away, which should first raise the single kLBGRResetToHalf information message, and I clear it. The spin step at this point is 0.004, which rounds to nothing, so sigma's text stays "5". The click should still run the rule, and the scroll bar then runs it a second time on its own. I expect two messages, kMinimumShiftBySpin and then kMinimumShiftByScroll. I am not removing that duplicate here. I am pinning what happens today.

The test must fix the message count and order, and sigma's text. It must also check that LBGR is exactly 0.0 in State(), "0" in txtLBGR, and 0 on ScrLBGR, because a clamp that only updated one of these would be easy to miss. The shift label should read "D/s = 0.08", which is 0.4 over 5. The engine results for TestKind::Sign must still be shown. If the present code lets LBGR go negative or leaves the three displays out of step, the rule's clamp needs fixing too. That still needs a look.